The end-to-end desktop tests carry a small helper, `within`, that only passes its arguments to the shared `waitFor` in the opposite order. So the same file polls conditions in two ways, one with the timeout first and one with it last. Readers have to work out that the two behave the same, and new tests may copy either form. The tests should poll conditions in one consistent way. Every assertion should keep its current timeout, meaning, and failure message. Nearby test support code with a doubled condition should be tidied the same way.

Right now the file defines `within(int timeoutMs, const std::function<bool()>& cond)`. Its whole body is `return waitFor(cond, timeoutMs);`. Callers in the Brushbox minimise test and the Twinturn frame test write `within(5000, [&] { ... })`. Other code, including `answerMessages` in the program-run support, already calls `waitFor(lambda, ms)` directly. The helper adds no behaviour. It only flips the argument order, and it wraps the lambda in a `std::function` before handing it on. That is the whole problem: two spellings for one thing, and the timeout moves depending on which one a test author happens to copy.

I could keep `within` and switch the other callers to it. But `waitFor` is the shared primitive, and it is already used outside this file. A local alias reaching into one file would go the wrong way. So I remove `within` and rewrite each call as `waitFor([&]{ ... }, 5000)`. Every call site here uses 5000, so I move that number to the end without changing it. The lambdas themselves do not change. Side effects in them are kept too: `painted` is assigned inside the stroke check, and `frame` is updated in the Twinturn lambda so the failure message can print it. Both still happen in the same place. The streamed `<<` messages stay attached to `ASSERT_TRUE` and `EXPECT_TRUE` exactly as they are.

The multi-line lambda in the Twinturn test is the one spot that needs care. The closing `}` of the lambda now has to be followed by `, 5000))` before the `<<` chain. Otherwise the message would bind to the wrong expression or the code would not compile. I also need to search the rest of this file for any other `within` call, because removing the definition turns any missed use into a build error. That is at least a loud failure, not a silent one. I have not yet checked whether `within` is declared in a shared header or used by other test files. That still needs a look before I delete it.

In the program-run support, `answerMessages` has two separate `if (box)` statements back to back. One sets `m_lastBox` and the other calls `x->focus(box)`. I merge them into one braced block. This is a pure tidy-up in the same spirit: it runs both statements under the same condition, and `x->key("Return")` still runs either way.

No new test is needed, since there is no behaviour change. The existing end-to-end tests are the check. The Brushbox test should still see the stroke, the minimise, the restore, the unchanged painting, and the keyboard focus, each within 5000 ms. The Twinturn test should still report the frame geometry when the window does not fit the screen. A clean build also confirms that nothing still refers to `within`.